Today the platform layer only reports a primary language for the user's locale. The sublanguage is always the default, so "zh_TW" and "zh_CN" look identical, and so do "pt_BR" and "pt_PT" or "en_GB" and "en_US". Farsi is not recognised at all and falls back to English. Code ported from Windows expects the startup locale's primary and sublanguage ids and picks Chinese variants and code pages from them. The reported language id therefore has to reflect the territory. Tests also need a way to set or re-read the startup locale from the environment.

At present GetUserDefaultLangID takes the locale name from the environment (LC_ALL, LC_MESSAGES, LANG), maps it to a primary language through PrimaryLanguageOfLocaleName, replaces LANG_NEUTRAL with LANG_ENGLISH, and always pairs it with SUBLANG_DEFAULT. The territory part of the name is thrown away. For most languages that costs little. For Chinese it is wrong, because the Windows sublanguage distinguishes traditional from simplified script, and callers probably choose between code pages 936 and 950 on that basis. Farsi has no entry in the language table, so "fa_IR" comes out as English.

I'll add LANG_FARSI and the five Chinese sublanguage constants, and put Farsi into the language table. LangIdOfLocaleName will do the actual mapping. It reads the territory between '_' and the first '.' or '@', uppercases it, and looks it up in a small table of language and territory pairs that have a non-default sublanguage. Chinese with no territory defaults to simplified rather than Taiwan's 0x01, which is the common reading. Unknown or empty names give English (United States).

I am keeping this as a separate function instead of packing more into PrimaryLanguageOfLocaleName, which has other callers that only want the primary language. GetUserDefaultLangID then becomes a one-liner on top of it.

For the startup locale I'll add a TSysLocale struct holding PriLangID and SubLangID. It is read lazily into a function-local static on first use. SetSysLocale lets tests inject a value, and ReadSysLocale re-reads the environment. This is needed because a plain static would freeze at whatever environment the first test happened to have. Caching once also mirrors the fact that the process locale doesn't change while running.

Edge cases to handle:
- "sr_RS@latin": Serbian isn't in the table, so it must fall back to English.
- "POSIX" must also fall back to English.
- "ja_JP.eucJP": the encoding suffix has to be ignored.
- "de_AT" set in LC_MESSAGES must win over "fr_FR" in LANG.
- "zh_SG" without an encoding suffix must still parse.

The test should go through those cases via ReadSysLocale and check both ids for each. At the end it should restore defaults with SetSysLocale and clear the environment variables so later tests aren't affected.